The profile and comparison commands now accept note names such as "C E G" or "C E G / Db F Ab" as well as compact pitch-class text. The clock, however, still follows only compact entries. When someone types note names, the clock shows no set. It should show the same set the command reads, so the drawing agrees with the report.

The clock finds an entry's set through setOfCommandEntry, which switches on the command's EntrySet. WholeEntry passes the trimmed entry to setOfCompactText. FirstGroup takes the first group from a space-split group list. Neither path knows about note names, and the comparison commands now split on slashes when the entry holds one. So a note-name entry yields either nothing or the wrong group. I'll add two EntrySet values for the commands that read note names, rather than widening WholeEntry and FirstGroup. Other commands in those rows don't convert note names, so the clock would show a set they then refuse. The rows for those commands probably need switching to the new values, and that still needs a look.

For the new cases I'll run each group through groupInCompactNotation and then setOfCompactText. That function throws runtime_error on text it can't read, so I'll catch that and return nullopt: a half-typed name should show nothing rather than fail. For the first group I'll use comparedGroups so the split matches what compareCommand does, and an empty result gives nullopt. The command-table test should accept the new values with the same input forms as their counterparts. It should also pin down that "C E G" and the first group of a slash entry give the right mask, and that a bad name gives none.